The code that saves a PNG picture of a hung plug-in's window starts and shuts down GDI+ with its own private wrapper class. The badge tests do the same job with a separate helper that lives under the tests tree. Two near-identical GDI+ lifetime wrappers will drift apart. Production code and the tests should share one, kept in the main badge code rather than in the tests.

Today `SaveWindowPicture` takes `g_gdiplusLock` and builds a local `CGdiplus`. That class calls `GdiplusStartup` in its constructor, records whether it returned `Gdiplus::Ok`, and calls `GdiplusShutdown` in its destructor only if startup succeeded. The tests already have `CGdiplusSession`, which does the same thing. It sits under tests/badge, so production code can't reasonably include it. I'll move that header into badge/ next to gdiplus_api.h, delete `CGdiplus` from this file, and construct `CGdiplusSession` in its place. Its accessor is `IsStarted()` rather than `Started()`. I'm reusing the existing session type because the tests depend on it and its behaviour matches; keeping a second class, or making the tests use `CGdiplus`, would leave the duplicate in place.

The guard stays the same: `g_gdiplusLock` is taken before the session is created, so startup and shutdown never overlap across workers. If startup fails, or `PngEncoder` finds no encoder, the function still reports "GDI+ offers no PNG encoder". Both test files need their include changed to badge/gdiplus_session.h. The header comment should say it now serves the scanner as well. The build files probably need a look so the moved header is found. Existing tests should pass unchanged, and one test should check that saving a window picture still produces a PNG.